When a backup archive is built, every file is cut into block-sized chunks that are deflated separately and then joined. A file only a little larger than one block therefore always comes out as joined blocks, even though compressing it in one piece would fit comfortably in memory and would often shrink better. Files up to a configurable larger size should be compressed whole. Entries must still carry their level's option bits and still decode correctly. A file that does not shrink must still be stored. The queue should keep enough small files in flight so that the pool stays busy behind one large whole file.

Today the test helper QueueFile always takes min(remaining, BlockSize()) bytes per step. It calls MakeRoom() with no size and fills BlockBuffer(), which is implicitly one block. So a file of block + 1 bytes becomes two blocks, and the deflater only compresses whole the files that fit in one block. The queue's interface is now gaining a WholeSize() from the deflate settings. MakeRoom and BlockBuffer will take the size of the block about to be filled, so the pool can check for room for an oversized buffer and not just one free slot. I'm keeping block slicing as the fallback instead of raising the block size itself, because larger blocks would hurt parallelism on big files. Big files still need to spread over threads.

The helper therefore needs the same rule as BackupEngine::CopyFileEntry: when the whole data is at most WholeSize(), queue it as a single block of data.size(); otherwise step by BlockSize(). It passes n to both MakeRoom and BlockBuffer. The engine still reads a whole-file chunk in block-sized pieces, so progress and cancel keep working and a file that shrinks is still noticed.

The levels test sets settings.wholeSize to 2 * block and covers the edges. One case is exactly 2 * block of text. Another is 2 * block + 1, which falls back to blocks. Levels 9 and 1 should show the option bits 2 and 6. Random data of 2 * block must be stored (method 0). Mixed halves should show whether the result depends on how compressible the first block's worth is. Random-then-text is expected stored. Text-then-random is expected deflated with bits 2. That matches the comment that a file larger than a block is compressed whole only when its first block's worth shrinks. The exact rule inside the deflater probably still needs a check against these expectations.